The "ENET" driver name and the way device and module paths are built and parsed are spread across several files, each with its own copy of the literal or its own free text helpers. I want one shared definition of the driver name and path form, so that building and parsing paths cannot drift apart.

Right now this file keeps its own kEnetDriver constant set to "ENET". PlantDevicePath and PlantModulePath hand it to DevicePathText and ModulePathText from link/path_text.h. The backup-name code elsewhere writes the literal "ENET" again, calls ParsePathText, and bounds slots with kBrowseLastSlot. So the same facts live in several places, and a change to the path form or driver name would have to be made in each of them. I am moving to a single module-path abstraction in link/module_path.h. It will carry the driver constant, the last-slot limit, Device and Module builders with a Text() method, and a Parse function. That abstraction is a better fit than just hoisting a constant into path_text.h, because building and parsing then sit in one place and can share one grammar.

One edge case is the slot type. PlantModulePath takes an int slot, and the module builder takes unsigned. I cast the slot, and I expect callers to pass only valid non-negative slots. The backup-name callers need the same change, and path_text.h should probably go once nothing includes it. Tests should pin down that PlantDevicePath and PlantModulePath produce exactly the same text as before, including addresses with ports. They should also check that a module path round-trips through backup naming.